The power test settings typed in the Effect panel (null values per quantity or one common null value, the level alpha, and one- or two-sided) are not kept with a design's stored options. Reopening a design or running it may silently use the default test, not the one the user asked for. The test settings should be stored per design and read back exactly as entered. Text that cannot be read, such as "S1 = 0,9" with a decimal comma, an empty alpha, or an alpha outside (0, 1), must make the run refuse with a clear message. It must never quietly fall back to the defaults.

Today `DesignSettings::optionSettings` returns plain pairs of setting id and value. It covers the replicate keys, the total-survival flag for single release, and the two precisions. `storedOptions` reads only those back. `DesignOptions::effect` is never stored or read, so a stored design always gets a default `EffectTest`. A pair can only carry plain settings, but the effect settings are kept per design under the study type, so a pair has nowhere to carry that index. I replace the pair with a small struct holding id, entry index (-1 for plain settings) and value. Callers then do `store.set(option.id, option.value, option.index)`.

For reading, I add `storedEffect`, and `storedOptions` uses it. The window stores free text, so reading follows what the Effect panel shows. `readNullValues` splits on semicolons, and on commas that are not followed by a digit. That way "0,9" is refused as a decimal comma and not split into two values. Each entry is either a bare number, at most one of them, or a name, "=" and a finite number. I could read a bad entry as 0, the way `toDouble` with no check would. That would show the power of a test nobody asked for. Instead the refusal text goes into an `unreadable` field, and `error()` returns it first. Alpha that does not parse becomes NaN. If nothing is unreadable yet and `error()` then fails, I record a message naming the level alpha and the text that was given. The side is read as two-sided when the stored int is 0. For writing, `nullValuesText` joins entries as "name=value", with the common null last, using 'g' with 10 digits. Alpha is written the same way, so values round-trip.

Edge cases: empty entries from a trailing ";" or extra spaces are skipped. A name with no number, or "=" with no name, is refused. A second bare value is refused. An alpha of exactly 1 or an empty alpha must give an error. Each design keeps its own index, so paired release must still read defaults after single release was stored.

The tests should pin down four things. First, a full round-trip of `effect` through the store for single release, checked with equality. Second, that paired release stays `isDefault()`. Third, the refusal messages: the quoted "S1 = 0,9", "Cannot read the null value \"St=abc\"", and "level alpha" for an empty alpha. Fourth, that " St = 1.1 ; " with alpha "0.2" reads cleanly as St 1.1 and alpha 0.2.